The answer judge is too quick to pair some answers with a read on links that copy or delay answers. An entry's answer whose index comes back as zero is taken as the read's own even when it matches another read's answer seen just before. A refusal is treated as proof that a read was answered before. A refusal on a copying link is never noted as a possible copy. And a read sent twice is trusted after a fixed tick once the link's answer time is unknown. All of these cases should be doubted instead of wrongly paired.

In `whose`, when an earlier owed request fits the bytes and names the same read, the only early doubt today is for a refusal. Take an answer that fits this read's entry only because its index field is zero. If it matches an answer another read got lately, it can just as well be that read's answer, late or copied, with the entry left out. Right now it falls through to the left-out check against later owed reads, and that check only looks forward in `owed_`. So I want one more doubt before that check. If `fitsByZeros(r->id, bytes)` holds and some entry in `recent_` passes `copyOf(a, bytes, 0, nowNs)` with a different read, I return Doubted with the same wording `doubt` already uses for this case, "its entry left out, alike to another read's answer". I want `whose` and `doubt` to agree on that message. I am assuming `fitsByZeros` means "fits only through zeroed index bytes"; that needs a look before I rely on it.

In `doubt`, `readBefore` says the bytes equal the last answer this read took, and that lets the read skip the copy doubt. A refusal carries nothing of the read, though. Two refusals being equal shows nothing about whose they were. So `readBefore` must be false whenever `refusal(bytes)` holds. I add that to the comment too, next to the existing note that only the last take counts.

The `twoSends` test is what lets a read sent at least twice escape the left-out doubt. Today it asks for an unpaid held answer with the same bytes, and for the answer to come at least `soonNs` after the last send, or `frame::AnswerClock::kGrainNs` when `soonNs` is still 0. When the link's answer time is unknown, a single grain tells us nothing: a late copy can land that long after the send. The better evidence, before `soonNs` is known, is order. If the earlier alike answer was held from before the last send went out, then two sends each drew an alike answer. So when `soonNs` is 0, I require the matching held entry's `atNs` to be below `r.lastSendNs` and drop the timing condition. When `soonNs` is known, the old rule stays: the current answer must come at least `soonNs` after the last send, and any unpaid held match is enough. The comment gets reworded to match.

In `judge`, for Kind::Owed on a copying link, `copied(bytes, 0, nowNs, timed)` is skipped when the answer is a refusal. But a refusal can be copied like any other answer. If we don't note it, a later refusal copy would not make the link wait longer. Now that `readBefore` no longer lets refusals vouch for a read, the exception has no purpose, so I remove it and call `copied` whenever `copies_` is set.

Edge cases. An entry request whose index really is zero, with the same bytes recently seen only for its own read, must still be paid, because the recent entry must have a different `read`. Reads with an empty `read` are already kept out by the `!r->read.isEmpty()` guard. In `twoSends`, a held match that is already paid must still not count. I also need to check that `Held` records `atNs` in the same clock as `lastSendNs`.

Tests I want:
- Two reads on a copying link where the second read's entry answer has a zero index and matches the first read's answer: it should come out Doubted, not paid.
- A read that took a refusal before and now gets an equal refusal: it should still get the copy doubt.
- A refused answer on a copying link should extend how long the link waits for copies.
- With `soonNs` unknown, twice-sent reads: an alike answer held before the last send settles the read, while one that came only after the last send stays doubted however late the current answer is.